The printing test fixture uses a bottom margin of 1, the same value as the top margin. If page composition ever started using the bottom margin, or mixed it up with the top one, the pictures these tests check would probably not change, so nothing would catch it. The fixture should use a bottom margin that clearly differs from the others, so the tests prove it has no effect on the page. The scripted test printer is also wordier than it needs to be and should be tidied.

Today `ImprimantaScriptata` has an explicit constructor that takes a list of printer names. The fixture is its only user here, and it always passes `{"PDF"}`. Giving `Nume` a default of `{"PDF"}` does the same job with less code, so I can drop the constructor and the fixture can declare the printer plainly. While I'm there I'll put `Alege` and `SeteazaExemplare` on one line each, with short parameter names. Their behaviour stays the same: they record "alege …" or "exemplare N" in `Operatii`, and `Alege` still reports whether the name is in the list. Any other test that builds the printer with a name list still needs a look, because it would now have to assign `Nume` itself.

The real point is the `DatePagina` fixture. Its fourth value, probably the bottom margin, is 1, which matches the third. A bug that used the bottom margin, or swapped it with the top, would most likely draw exactly the same page. I'll set it to 3.7f, a value not used elsewhere and not a whole number, so any use of it would shift the drawing in a way the pixel checks would notice. I'll add a comment saying the bottom margin counts for nothing on the page. The expected results in `VerificaFoaia` and the saved JPG checks should stay the same. That is what the tests then pin down: a change to the bottom margin leaves the composed page identical.